When the frame buffer cannot be allocated, the tool reports "Not enough memory for the frame buffer" only after it has already opened the output, so an existing output file is lost. A dry run never reports the shortage at all. The shortage should be found before the output is touched, leaving an existing output unchanged, and a dry run should report it the same way a real run does.

Today `runJoin` opens the output through `openOutput` and builds the `Join`. Only then does `Join::start()` allocate `FrameBuffer(plan_.frames.frameBytes)` and return `noMemory` if the buffer is empty. By that point the output is already open and emptied. A dry run never builds a `Join`, so it never finds out. I want the caller to allocate the buffer before `runJoin` and before the dry-run branch, and to hand it to the `Join` constructor. Then `start()` goes away. I am not keeping `start()` and calling it earlier, because building a `Join` needs the output file. I am also skipping the allocation when `plan.framesKnown` is false, since there is no size to allocate.

`FrameBuffer` has only a move assignment, so it needs a move constructor to be passed by value. The join tests must now construct the buffer themselves. The unit test for an impossible buffer belongs at the tool level instead, so its ASan `allocator_may_return_null` hook can go too. The tool test should run both a real run and a dry run under a data limit with an existing out.yuv. It should check the message, status 2, and that the file's contents survive.